On the Win32 platform, the full-screen topmost stage window paints over the text box that sits on it as a child window, so the box can be hidden or flicker while the stage repaints. The text box should always stay visible above the stage's own drawing.

The constructor creates the stage with CreateWindowExW as a WS_POPUP window, topmost and a tool window, covering the whole virtual screen given by screen_.left, screen_.top, screen_.width and screen_.height. The text box lives inside it as a child window. A parent created without WS_CLIPCHILDREN does not exclude its children's areas from its own drawing. So every time the stage paints its frame, it can draw straight across the child's area, and the box is hidden until it repaints itself.

I could add exclusion rectangles or ExcludeClipRect calls wherever the stage paints, but that has to be kept in sync with the box's position. Adding WS_CLIPCHILDREN to the window style makes the system clip children out of the parent's paints, and it keeps holding if the box moves or resizes. Everything else in the call stays the same. I leave a short comment saying why the style is there. A check could read the window's style after construction and assert that WS_CLIPCHILDREN is set, since the visual overlap itself is hard to test automatically.